When DISPLAY is set but the X server cannot be reached, as with a stale DISPLAY over ssh, Qt ends the process instead of showing the window. The reminder should then go to standard output, the same as it does on a machine with no display.

Right now, on Unix, `WindowHost::CanShowWindows` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a DISPLAY variable that no longer points at a live server still counts as a usable display. Qt then fails to connect and terminates the process, and the text-output fallback never runs. I keep treating WAYLAND_DISPLAY and QT_QPA_PLATFORM as enough on their own. When DISPLAY is missing, I return false. When only DISPLAY is set, I open a test connection with `xcb_connect(nullptr, nullptr)`, which uses DISPLAY itself, and check `xcb_connection_has_error`. I call `xcb_disconnect` in every case, because xcb hands back a connection object even when the connect fails.

I prefer this probe to parsing DISPLAY or looking for a socket, because only a real connect shows whether Qt will succeed. The probe has to sit behind an `OVRANA_HAVE_XCB` macro so builds without libxcb still compile and keep the old behaviour. The build files need to find xcb, define that macro and link the library, and that still needs checking. A test should cover three cases: an unreachable DISPLAY gives false, no display variables gives false, and WAYLAND_DISPLAY gives true.